The network sink that serves a WMA stream over HTTP keeps a separate byte queue for every connected client, and the writer appends each packet to each of them. The writer itself does not keep pace with real time. A listener who reads slowly, or many such listeners, therefore makes memory grow without bound, and a slow client can hold the stream up at the end. Memory needs to stay bounded however many clients connect. A client that falls too far behind the live stream should be dropped. Closing the sink should give clients only a limited time to finish.

Today each Client holds a std::deque<uint8_t> queue. Deliver copies every packet into every client's queue, and the serving thread drains the queues. The only check is progress: a client that takes nothing for four seconds is dropped. A client that reads slowly but steadily keeps making progress, so its queue keeps growing. Memory grows with the number of clients times the backlog. Close also waits for every client to receive everything queued, so a slow listener can keep the stream open long after the source ends.

I want one shared window for everyone: a deque of the most recent packets, limited to windowLimit_ bytes. Each client then holds an absolute stream position and a prefix string with its response head and the stream header. Whatever is still pending for a client is the unsent prefix plus the bytes from its position up to streamEnd_. When the window trims old packets, windowStart_ moves forward, and any client whose position falls below it has lost data it can never get back, so I drop it. Per-client ring buffers would also cap memory, but they still cost one copy per client. A shared window stores each packet once.

The window should hold a few seconds of stream, so its size depends on bitrate. SetStreamRate lets the writer report bytes per second. I keep 256 KB as the default for when the rate is never set. This only holds up if the writer delivers at real time. Otherwise a fast encoder would push an honest listener out of the window, so the writer has to pace itself against the clock. For Close, I record closingSinceMs_ and give clients a bounded grace period instead of waiting for them to drain. A client that joins late starts at the current end of the stream, after its prefix.

Tests should pin down three things. First, many slow readers on a modest stream get dropped and cannot stall the end. Second, a client reading at the stream's rate receives a stream it can decode. Third, a stalled client is still dropped.